The writing aids (special character map, custom phrases, RTF code editor) pass their result back through the system clipboard, and the document window then pastes it. Whatever the user had copied before is silently overwritten. The character map also doesn't open on the font of the current selection. The code editor needs the document's RTF to come in and its edited code to go back. Each aid should hand its result straight to the window, which inserts text, a picture, or replacement RTF itself, and leaves the clipboard untouched.

Today the host's RunWritingAid takes only the tool name and the window and returns a bool: true means something is waiting on the clipboard. TEditCommands::RunInsertionTool then calls PasteFromClipboard and repaginates. That design is the cause of the clobbered clipboard. It also means the window can't tell the aid anything, such as the selection's font or the document's RTF, and can't learn what kind of thing came back. I could keep the bool and add out-parameters, but a request struct going in and a result struct with a kind enum coming out is cleaner and keeps the interface extensible.

The request carries the font family and, only for the code editor, the whole document as RTF, since writing that is not free. The result has four kinds: Nothing, Text, Picture and RtfCode. Text can carry a face of its own, with a flag for a symbol-charset font, so only the inserted characters take that face. Picture carries PNG bytes plus its display size in 96 dpi pixels, which the window converts to twips. RtfCode always comes back, and the window compares it with what it handed out so an unchanged close does nothing. The paste from the clipboard goes away entirely; the default implementation just returns an empty result.

The main frame has to override the new signature, and the editor needs InsertText with attributes, InsertPicture and ReplaceWithRtf. Malformed RTF must be rejected without touching the document. Tests should pin that down: an unbalanced group, text after the end, or input that isn't RTF leaves "before" in place. Valid code, including escaped braces and \bin data, is applied.